Building the report page is slower than it should be. Every drop-down made through the shared combo helper works out its full width up front, and that costs about a tenth of the time spent making the page, even though most of these lists are seldom opened. The page should open faster. A drop-down should still widen to show its longest entry, including a stored text that is longer than any entry and is added later, whether the page is already on screen or still being made.

Today `make` fills the combo, clears the current index and sets `QComboBox::AdjustToContents`. Under that policy Qt builds the list that drops down for each box straight away, and that is where the report page loses about a tenth of its build time. `AdjustToContentsOnFirstShow`, which is Qt's default for a fresh combo, puts that work off until the box is first shown, and at that point it gives the same width as long as the entries have not changed. What it does not do is follow the entries afterwards. So a stored text that joins the list once the page is already visible would not widen the box.

I'll keep the lazy default and watch the combo's model. On `rowsInserted`, `rowsRemoved`, `dataChanged` or `modelReset`, if the policy is still `AdjustToContentsOnFirstShow`, I switch it to `AdjustToContents`. That way the cost is paid only for a box whose entries actually change. I check the current policy instead of setting it without condition, so a caller that has chosen a different policy keeps it. The connections use the combo as their context, so they go away with the combo. I need to confirm that `setCurrentIndex(-1)` does not trigger any of these signals. A test should open the F3CA page, show it, set a long stored text on `cmb1PI`, and check that the text reads back and that the size hint grows to at least the text's horizontal advance.